Users cannot tell from nepirika which addresses they have already saved. A harvest lists everything again, and a download fetches files that are already on disk. They want to be able to leave out what was saved before, and to look at and trim the download history with a `nepirika history` command. Its help must follow the locale the way the other commands' help does.

The change in this file is to the command-line help tests. Right now they check three things: that the usage line of each command follows the locale (Japanese "使い方: nepirika …" or the C "Usage: nepirika …"), that each command's help names its options, and that the Japanese help lists every option the English one does. Harvest gains --new-only, and download probably gains it as well. There is also a new history command, started from main alongside download, with Qt Core and Qt Network only. None of these is covered by the tests yet. So I add history rows to the locale table for ja_JP.UTF-8 and C, add --new-only to the expected options for harvest and download, and add a history row that expects --json and --forget.

These rows pin down the visible surface. A missing option in the help of either language, or help that ignores the locale, will now fail. The actual behaviour is covered elsewhere and still needs its own tests: HarvestOutput adding "saved" to --json records, and counting the records that --new-only leaves out.